When the user picks a different drive in the CD window while a track is playing, the old disc keeps playing and its door stays locked. Changing drive should stop the old disc and release its door. Separately, when the tray is forced open under a playing track, the disc commands (lookup, rip) sometimes stay enabled. They should be disabled whenever the door is open.

Today CDDrive_Click just overwrites CDDriveNo and refills the track list. The stream from the old drive keeps running. PlayCDTrack locked that drive's door, and later CmdStop_Click or CmdQuit_Click would unlock whatever CDDriveNo names by then, which is now the new drive. So the old door never gets released. The fix is to run CmdStop_Click before switching, but only when the selection really changes and there is something to undo: a stream, or a door lock. I can't tell a lock from CDStream alone, so I track it in a doorLocked_ flag. The flag is set where the lock is taken and cleared in stop and quit. Calling the existing stop keeps the icons, the parts and the unlock consistent with the stop button.

In filetimer_Timer, the disc commands are only disabled inside the branch that empties the list. If a read error has already emptied the list, that branch can be skipped while the door is open. So I disable the commands whenever the door is open. Tests should pin down several things. Switching drives by keyboard stops the stream, zeroes CDStream and unlocks the old door. Playing on the new drive locks only its door, and quit releases it. With the tray forced open under playback, the commands end up disabled and come back when the tray closes.